The patcher accepts whatever patch catalogue a server or a local patch folder supplies. It cannot tell a signed catalogue from an unsigned one or an old one from a current one, and it ignores the archive size and hash that a catalogue may list. When the installation holds publisher keys, server and local catalogues should be checked the same way, downloads should keep to the listed size, and local failures should be reported.

PatchThread is the real implementation of SessionPorts over ObelkPatchTask. Today FindPatches only forwards the server list. FindLocalPatches reads `folder`/patches.txt up to kMaxCatalogueBytes and parses it, returning false without saying why. DownloadPatch forwards the URL and archive path with no limit. I want PatchSession to build the catalogue policy once (LoadCataloguePolicy, from the keys at kPublisherKeyFile) and pass it through the ports. I prefer that to PatchThread loading keys on its own, because RecordingPorts can then see the policy and record it. So FindPatches and FindLocalPatches both take a CataloguePolicy. The server path hands it to the task through SetCataloguePolicy. The local path runs CatalogueRefusal on the text and reports any refusal. It also reports an unreadable file or an empty catalogue, the latter with the kNoLocalPatches message.

The rest of the port surface comes with it. StoredCatalogueSerial and StoreCatalogueSerial read and persist the highest serial accepted so far, where 0 means none; a failed store is only written to the system log. AcceptedCatalogueSerial returns what the task accepted. SetExpectedPatchSize lets a size from the catalogue stand in for asking the server. DownloadPatch gains `max_bytes` and fails once the data passes it. GetPatchInfo carries the size and SHA-256 into PatchStep. Tests should pin the signed-find call with its key count and lowest serial, which serial gets stored, and that an oversized download fails.